The redactor misses secrets in JSON strings that use \uXXXX escapes. An AWS key whose first letter is written as \u0041, or a URL query whose "&" before password= is written as \u0026, passes through unredacted. Such escaped secrets should be redacted like plain ones.

The EscapeSequences cases show that \n, \", \\ and \t inside JSON strings already work. PASSWORD= after \n is redacted, a value stops at \", and a private IP after \\ is found. \u escapes are probably left as raw text, so the pattern sees "\u0041KIA…" rather than "AKIA…". The test currently asserts that this input comes out unchanged. I'll correct that expectation, because keeping it would lock in a miss.

I want \uXXXX decoded to its character before matching, with match offsets mapped back to the raw escaped text. When a match covers an escape, the whole span is replaced, so the key case becomes [REDACTED_AWS_KEY] with \u0041 gone. When an escape only comes before a match, it has to stay as it is. The URL case pins that down: \u0026 decodes to "&" so password= is recognised, the value becomes [REDACTED], and \u0026 is still in the output. The other escape handling probably needs checking so it still lines up with the new offset mapping.